The records grid on the external SMS page shows numbers the way the view formats them under the user's locale. Large phone numbers come out with digit grouping or in exponent form like 1e+10. The grid should show each value exactly as the outgoing messages will read it, in plain decimals, while editing still works on the stored value.

Today RecordSetModel::data returns the raw value from the record set for both the display and edit roles. So the view's delegate turns doubles and big integers into text on its own, using the locale. That is why a phone number can read with grouping or as an exponent, and differ from what OutsideDb::valueText puts into the message. I don't want to change the stored value or subclass the delegate. Instead I give the model an optional display-text function used only for Qt::DisplayRole. Qt::EditRole keeps the raw QVariant. With no function set, behaviour stays as before, so other users of the model are untouched. Setting the function emits dataChanged over the whole grid for the display role, and only when there are rows and columns, so the index range is never invalid.

frmExtSMS then hands &OutsideDb::valueText to its records model. A test should draw the grid through the delegate under a Turkish locale and check plain decimals and empty cells. For every cell it should also check that the display text equals valueText of the value and that the edit role equals the stored value.